After a recording starts, nothing reports when its first picture actually reaches disk. The main window needs that wall-clock moment, for example to close a continuity gap left by an earlier unplanned stop. The grabber should signal it exactly once per recording, with a sensible timestamp.

Today StartRecording stores recordingStartedUs_ from steadyUs() and arms the watchdog. watchdogTick watches for a stalled picture flow through capture.lastPictureSteadyUs(), but it never tells anyone that recording has truly begun. I'll have StartRecording reset a firstPictureSeen_ flag and also keep a wall-clock start time, recordingStartedWallUs_, since the steady clock can't be turned into a QDateTime. In the watchdog, once the signal isn't lost, capture.recording() is true and capture.firstPictureWallUs() is non-negative, I set the flag and emit OnFirstRecordedPicture. Polling from the watchdog is enough here because it already runs on the GUI thread, so I don't need a new cross-thread hook in the engine.

The timestamp needs care. If capture was already running before this recording, firstPictureWallUs() may be earlier than the start, so I clamp it with std::max against the recording's wall start. The header needs the two new members and the signal. The main window probably connects the signal to VideoGrabber1FirstRecordedPicture. A test should check that the signal fires exactly once per StartRecording, never while the signal is lost, and never carries a time earlier than the start.